The supervisor's line writer is only exercised against pipes. When its output is something else, such as a non-blocking stream socket with a small buffer, a long line may be accepted only in part. Nothing guarantees what happens next. The rest of the line must either reach the reader whole, as long as the reader drains within the writer's patience, or the writer must give the output up for good. It must never leave a half line that a later line could be glued onto, because a consumer would then read a corrupted message.

The writer is built from an output descriptor and a patience, and it offers write_line, retry and broken. Existing tests cover a reader that has gone away: lines are lost silently and the writer does not report itself broken. What is probably unexercised is a short write, where the output takes some bytes of a line but not all. Pipes make this rare for moderate lines. A socket with a shrunken SO_SNDBUF and O_NONBLOCK, though, will take a few kilobytes of a 256 KiB line and then refuse. If the writer treats that the way it treats a full pipe (drop the line, or queue it for retry), the bytes already sent would be a torn prefix, and the next line would follow it.

I want a simple rule. Once any part of a line has gone out, the writer is committed to that line. It keeps waiting for room until the patience runs out. If the line completes, nothing else changes. If it does not, the writer marks itself broken and writes nothing ever again, not even via retry. Buffering the remainder and resuming on the next write_line is the tempting alternative, but it mixes a half-sent line with queued whole lines and makes ordering harder to reason about. Giving up on the output keeps the stream made only of whole lines plus at most one truncated tail. The implementation side needs a look to confirm where partial writes are handled and how waiting is bounded by the patience.

The test covers both cases on one socketpair setup with a 500ms patience. With a draining reader on a thread, it reads until the text plus newline has arrived or EOF, so it cannot hang. It expects the writer not broken and the received bytes equal to the line followed by a newline. With no reader, it expects broken. Then it drains the socket so there is room again, writes a status line, calls retry, and checks that a non-blocking recv gets nothing. That proves no line follows the half one.

Edge cases: the reader loop must be bounded. The drained check must use MSG_DONTWAIT so it cannot block. Both descriptors are closed each iteration. The test also needs the socket header.